The command line can echo a secret or misread one. An unknown `encryptpass:` word is reported with its whole value, so the password reaches the terminal and logs. The message should name the word up to its ":" only, both as a config word and as `-encryptpass:` on the command line.

A `-host:` password in the encrypted `$` form is sent to the server exactly as written. Until such passwords can be read, they should be refused with a clear message, and the server and proxy in effect should stay untouched. Short plain passwords that merely start with `$` must keep working.

Today `opt_host` parses the text, sets `MAILOPT_SERVER`, clears the old credentials, and sets new ones without looking at the result. `opt_proxy` likewise ignores whether `MAILOPT_PROXY_AUTH` took. A password beginning with `$` goes into the session unchanged. An unknown word is echoed in full in "Unknown option: ...". That is harmless for `no-dkim`, but it prints the password for `encryptpass:s3cret`.

For the encrypted form, I can't refuse every `$` password, because a plain password may well start with one. The encrypted text is "$" followed by base64 of at least the 8 bytes of nonce and marker. So I decode what follows the `$` and call it encrypted only when that yields 8 bytes or more. By that rule "$" and "$ab" stay plain. "$AAAAAAAAAAAAAAAA" has sixteen base64 characters, decodes to more than 8 bytes, and is refused. This belongs to the full program, so the check sits under `TARVEX_FULL`.

The refusal gives `STATUS_UNKNOWN`, since this is a form the program does not know yet, with the message "Encrypted passwords are not supported in -host:". Where the check sits matters. It has to come after parsing but before `MAILOPT_SERVER` is set, so the earlier server and its credentials survive untouched.

On hiding secrets, I considered cutting every unknown word at its first ":". That would lose useful detail in other messages, so I keep a short list of secret words, starting with `encryptpass:`, whose message stops at the colon. The command-line `-encryptpass:` is caught earlier, in the pre-scan, so it ends the run before any configuration is read. `prescan` therefore has to return a status that `cli_main` passes on.

While I'm in these handlers, I also want the credential calls to mean something. The session keeps credentials only with a user name, so I set them only when `parts.user` is non-empty. A failure then means a copy could not be made. Because the server is already set at that point, silently dropping its credentials would be wrong, so that case returns a distinct no-memory status. The proxy pair also returns the no-memory status on a failed copy, though without the user-name condition. Separately, `cli_error` should flush stdout first, so that a message printed after the banner still comes after it when both streams share one file.

The tests should pin several things down:
- "host:me:$ab@..." and "host:me:$@..." keep their passwords as written.
- `encryptpass:s3cret` and a bare `encryptpass:` both report "Unknown option: encryptpass:" with status 2.
- An encrypted-looking host password gives its own message with status 2.

The old single-case check becomes a table run against one snapshot taken after a valid host and proxy are set. The table covers a bad host character (status 1), an encrypted host password (2), a bad proxy character (1), and a proxy port of 70000. That last case still returns 0 and must leave the snapshot as it was; why it changes nothing probably lies in the parser and is worth a look.

I also want to sharpen the body-file case. Today it only checks that the charset stays unset. It should read a file under a directory literally named "c:", proving that a ":" followed by a separator stays in the path. It should also show that a trailing ":" with nothing after it ends the path, with the text body checked in both cases.